Reading pixels back from the OpenGL framebuffer is written out by hand in many places: tests, the picture-dumping tool, the screenshot code and the bench. Each repeats the same pack-alignment and glReadPixels steps, and some also flip rows. The impostor test should share one common read-back path with the rest.

In the impostor test, the `covered` lambda allocates a w*h*4 buffer itself, sets GL_PACK_ALIGNMENT to 1, and calls glReadPixels for RGBA bytes. It then counts pixels whose alpha is above 125. The same steps appear in the scene test, the model test's read_pixel, the tool's read_frame and the screenshot saver, each with small differences. read_pixel saves and restores the old alignment, while the others leave it set to 1. I want one helper that returns a byte vector for a rectangle and a channel count, and the test should call it with 4 channels. Rows stay in OpenGL's bottom-up order here because the count doesn't depend on row order. Only the callers that write images need a row flip.

The new header has to be included here, and the element type becomes uint8_t. It's worth checking that the helper leaves the pack alignment as callers expect. The test's assertions about near meshes and far pictures should still hold without any change.